Under a burst of SOAP requests, the intake opens a new database session for every stored unit of work. On PostgreSQL this can exhaust the server's session slots, and on SQLite each new connection reads the whole schema. The intake should use a bounded, configurable number of kept sessions. When every session is busy, the client should get a "busy, try again" answer instead of a fault, and the sessions should be closed at shutdown.

Right now, each store's unit in TGroupCommit::Run makes its own database object through the configuration and frees it afterwards. TTavroService also creates an FServiceDb in its constructor. The group commit is changing to a pool of sessions that are made once and kept, capped by SetMaxSessions. When every session is busy and none comes free within the wait, it raises EStoresBusy. In TmodMain::InitSoapServer I read a new ini key, db_intake_sessions, before IntakeStores().Start(). A missing or non-positive value falls back to TGroupCommit::cDefaultMaxSessions, and that default still needs a look. StrToIntOrMinusOne already turns junk into -1, so one "> 0" check covers both cases.

In HandleSoapRequest, the catch-all currently turns every exception into a fault through GenerateFault. EStoresBusy means nothing was stored, so it must not look like a refusal. I rethrow it ahead of the catch-all so the listener can answer it as a busy server. How the listener maps it is probably a separate concern. In Finalize, IntakeStores().Close() goes after the core database is reset, once the listener has stopped, so no unit can still hold a session. Tests should cover the ini fallback, the busy path escaping the fault, and that Close leaves no free sessions.